When a serial box keeps sending bytes or sends junk, the sample reader grows its reply without limit. A Cam Pro Plus rotary count that lies outside one turn is also treated as a real reading and moves the turn tracking. Replies should stay bounded, and out-of-range counts should be treated as garbage rather than as readings.

Today SampleReader::OnBytes appends every incoming chunk to reply_ while it is Requesting or CamProSecond, and nothing caps the buffer. On the Cam Pro path it also runs turns_.Apply on whatever rotary value DecodeCamProReply returns. A count of 3600 or more cannot be a position within one turn. If Apply still sees such a value it will probably shift the turn counter, so every later reading would be offset by the bad sample.

I am switching the append to the shared bounded helper that the other link readers use, so all of them stop at the same receive-buffer size. The decoder marks whether the count is in range, and I skip Apply when it is not. I still return the sample so the stream can count it as bad and decide whether to ask the user. I do not drop it in the reader. A test should feed a Cam Pro reply with rotary ≥ 3600 and check two things: the turn state stays unchanged, and the next valid sample unwraps as if the bad one never arrived. A second test should check that an oversized stream of bytes leaves reply_ at the cap.